When a POV-Ray run covers the whole scene, playback starts at frame 0 even if the work area is narrower, for example 20..60. The first exported frame must be frame 0 itself, not a jump into the work area. Later steps must also follow the run's range rather than the work area, so no frames are lost or skipped.

In `StartPlayback`, `first` is the current frame plus one step in the play direction. If `first` lies within lo..hi and does not exceed `MaxFrame()`, the function returns. The current frame stays in place and the first tick moves it. Otherwise playback jumps at once, which is the case that `StartOutsideTheWorkAreaMovesAtOnce` covers. While `tempRangeOn` is set, lo and hi already come from the run's range, not `workAreaMin`/`workAreaMax`. That choice matters. If the check used the work area, a run starting at frame 0 with a 20..60 work area would be moved before frame 0 is painted and exported. I'll expand the comment there to say why the temporary range wins, so nobody "simplifies" it back to the work area. The clamping done on each tick probably needs the same check, so I'll look at it.

The test should pin both ends. First, with a 20..60 work area, frame 0 set and a temporary range of 0..100, `TogglePlay(+1)` keeps frame 0 and one `Tick()` gives 1. Second, from frame 60, the upper edge of the work area, a tick goes to 61, showing that the run's range still applies beyond the work area.